When a device that is open but not in use gets unplugged, its loss is sometimes never reported. This happens especially when the unplug lands just as a deactivation settles. The device stays listed, and plugging it back in isn't announced. Every such unplug should be heard.

HIDPing starts its reader thread in its constructor. HIDConnection::startProbe only calls watchForRemoval on the new probe after construction. If the device is already gone, the first read fails and HIDPing emits disconnected() before anyone is connected, so the loss is dropped. I'll leave the constructor inert and add a start() that spawns the thread if it isn't already joinable. startProbe then calls start() after watchForRemoval. I could pass a callback into the constructor instead, but that ties HIDPing to one listener. A separate start() keeps the signal and fixes the ordering where it matters.

To test the settle case I have to unplug exactly when the paused reader has stopped and the probe hasn't read yet. SimBus needs to expose this, so I'm adding a readsInProgress() count. readLocked increments it under the lock. A scope guard decrements it on every return path. The waits inside readLocked drop the lock and take it back, so the decrement probably runs with the lock held again. The test then waits for the count to reach 0 and unplugs. It checks that the device is lost, disconnected is emitted and no handles stay open, and that replugging announces the device anew. It covers both the never-used and the deactivated cases.